The program keeps its state in process-wide globals. The windows, the random stream, the current language and the readout switch are all reachable from anywhere, and the main menu seeds the stream and sets the number locale as a side effect of being built. This makes the state hard to reason about, and tests depend on hidden order. The wanted outcome is one owning program object that holds the context and makes the windows, with the menu and the windows reaching state through it. The GUI tests should still get every window, a seeded stream and the chosen language, as they do today.

Today the test support's EnsureProgramWindows builds the application once. If MIRTOVA_TEST_LANGUAGE is "en" it calls UseLanguage, then CreateWindows from app/windows.h fills the global Windows. On every call it reseeds the stream through RandomSetSeed. The tests reach each law's state through static accessors such as BernoulliWindow::State() and toggle the panel with ReadoutPanel::ShowEverywhere. All of that assumes state lives in globals, and the program is moving away from that to a Program that owns a ProgramContext (language, random, world, readoutChoice) and hands out its windows.

With the global Windows gone, I keep a test-side TestWindows named Windows so the many existing tests that write Windows.Bernoulli and the like keep compiling. It is filled from the program's getters. I ask for each window in the order the old start-up made them, because making a window may draw from the stream or depend on an earlier one. Asking in the same order keeps seeded results stable. The language is now chosen up front as English or Hungarian and passed to the Program constructor together with the seed, rather than set globally afterwards. The per-call reseed becomes Random().SetSeed(seed), where Random() probably lives in test_state and reads through ProgramStream().

Lifetime is the subtle part. The program owns top-level windows, and the QApplication is destroyed before static objects are. A static Program, or a unique_ptr to one, would tear widgets down after the application is gone. So I keep a raw pointer behind a function-local static and never delete it, and I say why in a comment. TestProgram, Context and LawWindows expose it to tests. I also point ProgramStream and ProgramWorld at the context's random and world, so helpers that still reach for them see the program's own instances.

Elsewhere, the tests move to Windows.X->State() with the context's number format, and to Context().readoutChoice.setChecked. The tests should pin down that a fixed seed still gives the same pictures with the panel shown or hidden, and that every window in Windows is non-null after the first call.